Decoding a run of photos from one camera is slower than it needs to be. Every JPEG file decode allocates a brand-new raster. For a 24-megapixel image, the kernel handing out and zeroing that memory costs about a third of the decode time. Callers that decode many same-sized files in sequence and throw away the previous picture should be able to hand that picture back and have the decoder write into it. The resulting pixels must be identical to a fresh decode. A picture of a different size must still work.

Today `decode` reads the header, sets the libjpeg memory budget, and then always constructs a new `Picture(width, height)` to fill row by row. Both `decodeJpegMemory` and `decodeJpegFile` go through it. So every file pays for a fresh allocation of the full raster and the kernel clearing those pages. The pixel work itself is unchanged by what I plan. Only the destination buffer matters.

I'll give `decode` an extra `Picture recycled` parameter taken by value, and add a file entry point that accepts a picture to reuse. The existing `decodeJpegFile` will delegate to it with an empty `Picture()`, and the memory path will pass an empty one too. Inside `decode`, if the recycled picture's width and height match the header's, I move it into place. Otherwise I replace it with a fresh one of the right size. Before building the new one I reset it to an empty `Picture()`, so the old raster is released first and two large buffers never coexist. Taking it by value with `std::move` lets callers write `picture = decodeJpegFileReusing(path, std::move(picture))`. That keeps ownership simple, and the buffer is freed on any throw. I'm not adding a memory variant for now, because the file path is the batch use case. Reuse means stale pixels stay in the buffer, so I rely on the decode loop writing every scanline fully, including the CMYK path that converts through `cmykRow`. That needs a check.

The header should document the new function and the size-mismatch behaviour. A test should fill an old same-size picture with a constant, decode into it, and assert two things: the first scanline pointer is unchanged, and the pixels equal a fresh decode. It should also cover a mismatched size and an empty picture. A benchmark next to the existing 24-megapixel decode will show the gain against djpeg.